The hover read-out over the map gives a cell's level and its distance below the peak as bare numbers. For the binary file kinds these are natural-logarithm values, and nothing says so, so users cannot compare them with a decibel figure. A decibel level also shows no unit. When the file has no sample rate, as with a complex-spectrum file, or no decimation, the read-out leaves out the time entirely, so the user cannot tell which row the cursor is on. The read-out should state each level's units, give the decibel equivalent for logarithmic levels, and show the row whenever no time can be given.

At present `CellReadout` takes the state, the cell's column and row, and a decimal point. It returns "Microphone N", then a time line only when both `SampleRate` and `Decimation` are non-zero, then "Level" and the distance below `PeakLevel`. Both levels go through `Fixed` with two decimals and carry no unit. The function cannot tell whether the grid holds decibels or natural-log values, because nothing tells it the scale. That missing input is the real cause: the units depend on the file kind, not on anything in `ViewState` that the read-out consults.

I want the caller to pass the scale in as a `LevelScale` argument and to format each level through `LevelText` from the level-units header. One formatter then decides the wording for every scale, so the read-out shows exactly what the legend shows. I could add a file-kind field to `ViewState` and branch inside the read-out, but that would copy the unit logic into a second place. The new `MapView` already holds the current scale through `SetLevelScale` and `CurrentLevelScale` for the read-out and the legend, so it can pass that value in. `LevelText` takes a `QString` point, so I convert `decimalPoint` once and convert each result back to `std::string`.

For the missing time, the simplest honest fallback is "Row N". I use `std::to_string(row)` because a row index is an integer and does not need the locale's decimal point. The branch stays the same: time appears only when both `SampleRate` and `Decimation` are non-zero, and every other case gets the row. The distance below the peak is a difference of two log values. Passing it through the same formatter still gives a meaningful decibel equivalent, since a difference of logarithms is a log ratio. The out-of-range checks stay as they are, including the empty-grid case, so a cell outside the grid still yields an empty string.

Every caller of `CellReadout` needs the new argument. `MapView::ShowReadout` is the only place the map uses it, and I should look for any other callers. The header comment must now say that the row replaces the time, and that levels appear in their units with a dB equivalent.

The tests need updating to pin down several cases. The decibel scale appends " dB" to both the level and the distance, and the comma decimal point still applies. `EnergyLn` prints the two-decimal log value followed by a three-decimal dB figure in parentheses, for both the level and the distance below the peak. `MlsLn` uses its own conversion, so the same cell gives a different dB figure, and checking it with `SampleRate` 0 also covers the "Row 3" fallback. The case with zero `Decimation` and a non-zero rate must also give the row. The outside-the-grid cases stay empty, now called with the extra argument. I am renaming the no-rate test, because the read-out now shows the row rather than leaving the line out.